The crash test for the nav store only kills a child that makes flat waypoint and route changes. Nothing checks the group tree: a kill in the middle of a group change, or a chain of group bodies that a failing flash has damaged, could leave waypoints, routes or tracks that no chain reaches. The start-up collection might then sweep items the user never unlinked. I want a test that kills a child during group changes, then damages one body by hand, and checks that every item reachable before is still reachable after. The existing change loop must also keep its random waypoints on the chart.

Today the parent test starts a child running NavStoreCrashChild.ChangeLoop. It passes the seed through one environment variable and kills the child after a random delay. The child counts each change with one byte on a pipe. That loop draws waypoint coordinates from the full S32 range. The start-up now removes a record whose position is off the chart, so those waypoints would simply vanish on the next load and blur what the test checks. I limit x and y to the chart's span, so every saved waypoint is one the start keeps.

The missing coverage is the group tree. The mark phase in the group data code walks each group's chain of bodies. When it meets a missing or repeated body, or a body naming itself, it now counts the chain as damaged and cuts the chain there. During the start-up it also counts a link naming no item. While any of that damage is found, what no chain reaches should be kept and linked into the root rather than swept. This file needs a child that builds real trees for the kill to land in, and a parent that damages a chain and then checks reachability.

For the child I add a GroupLoop test gated on its own seed variable, so the two loops never run in each other's child. It loads the store without wiping groups, then on each step picks a random existing group as target and does one of several things. It can add a waypoint (sometimes not shared) and link it in, or make a subgroup while there are fewer than 40 groups. It can link a waypoint into the target and unlink it from some other group, add a short route while there are fewer than 20, or add a one-point track. When the track has no room, it deletes a random track instead. I generalise StartChild with a seed variable name and a gtest filter as default arguments rather than copying it, so the existing caller stays as it is.

The parent runs kRuns/4 rounds. After each kill it drains the pipe and reloads. It then builds the set of items: used waypoints, used routes as route ids, and tracks with a nonzero count as track ids under this unit's id. It asserts each one is in navtree::Reachable. That is the first claim: a kill alone unlinks nothing.

Next it picks one group body slot and edits its 36-byte file in one of three ways. It removes the file, or it writes the body's own group id as its next index at offset 8+2, or it writes a free slot into one of the twelve link entries starting at offset 8+4. It reloads and expects every item from before still reachable, with the damage kind and slot in the message. It stops at the first failing round so one fault does not flood the output.

Some edge cases need a look. Groups() always includes the root header, so the target pick is probably never empty, but I should confirm that on a freshly erased store. The free-slot search assumes some waypoint slot is free, which holds while the child adds only a bounded number per round. The track ids depend on T_NAV_GROUP_DATA_u16Getu7UnitID, and the walk's handling of other units' tracks should be checked so the item set and the reached set agree.